When the database menu switches to another database and the password prompt is cancelled, the program falls back to the database that was open. If that fallback prompt is cancelled too, the program should end, just as it does at startup. Today it carries on as if the switch had worked.

Today SwitchDatabase returns a bool. It refuses while Busy, when the index is out of range, or when the index is already the open database. Otherwise it sets DbNo, clears TablesLoaded, calls LoadTables, sets TablesLoaded to true and returns true. It throws away what LoadTables reports. So when LoadTables gives LoadResult::EndProgram, meaning the fallback prompt was cancelled too, the tables are still marked loaded and the list window goes on to afterLoad.

A bool can't tell "nothing changed" apart from "the program must end". So I'll return a three-way outcome: Unchanged, Switched, EndProgram. On EndProgram I return early and leave TablesLoaded false. TALIKLST::switchDatabase then has to set m_ending and emit programEnds instead of calling afterLoad. The header comment, the test that expects false while Busy, and the benchmark's success check all need updating to the new outcome. A test should pin down that a doubly cancelled prompt gives EndProgram with TablesLoaded left false.